Startup is slower than it needs to be. The application icon's pictures are decoded on another thread, but the program waits for them right after the single-instance check, before the main window is built. That wait shows up as startup delay. The icon's decoding should overlap the window's construction so launch does not stall on it.

Right now runProgram starts decoding the icon pictures on another thread. The comment on applicationIconPictures says this overlaps the single-instance and desktop checks. Then, straight after instance.claim() and setApplicationName, it calls QApplication::setWindowIcon(applicationIcon(iconPictures.get())). The get() blocks until decoding finishes. The only work it can overlap is the instance claim, which is probably short, so the main thread probably sits waiting on the quarter-megabyte 256-pixel picture and the other sizes before it starts building MainWindow.

The icon only reaches the window system when a window is first shown. So I can move the setWindowIcon call to after MainWindow is constructed and before window.show(). Then the icon's decoding has the whole window build to finish in. I'll update the comment on applicationIconPictures to say it runs while the window is built, and add a short note at the new call site explaining the placement.

It still needs a check that nothing during construction, such as a dialog or something that reads windowIcon(), depends on the application icon being set already. If the process returns early after claim() fails, the future is still probably waited on when it is destroyed, but that path is unchanged.

A test should pin down that the window has the application icon by the time it is first shown.